The message and event editor frames, along with the query, advertiser, ad and ad-space frames, list their tab views by bare class-name strings. Nothing ties those strings to real view classes, so a mistyped or missing class is only found at runtime, when the tab fails to create. The message body and event script views also need to be real views that can be created at runtime and that edit their text fields like the other script tabs do. The wanted outcome is that every one of these tab entries names an existing, runtime-creatable class, so that a bad name fails the build instead.

The frame tab table returned by QZEditorTabs currently describes each child frame by literal view-class names. For CChildMsgFrame that means "QZMessageView" and "QZMessageForm". For QZChildEventFrame it means "QZEventView" and "QZEventPropView". The query, advertiser, ad and ad-space frames pass "QZQueryForm", "QZAdvertiserView", "QZAdView" and "QZAdSpaceView" to kProperties. These strings are probably resolved through the runtime-class registry when a tab is built. A typo or an unregistered class therefore only shows up when someone opens that frame.

I'll include each editor header and take the name from RUNTIME_CLASS(X)->m_lpszClassName. The string the table stores stays the same, but the compiler now checks that each class exists. I could leave the literals and add a startup check against the registry, but that still only catches mistakes at runtime. Replacing the table entries with class pointers would mean changing QZEditorFrameTabs and kProperties for every frame. I leave "QZStyleSheet" and the other frames' entries as literals for now, since this task only touches the message, query, event and ad-related frames.

QZMessageView and QZEventView have to exist for this to compile. Each gets IMPLEMENT_DYNCREATE over QZEditView. They also get text-tab entries: tab 9 "Message" edits Body with SubjectLine as the secondary field, and tab 12 "Event Script" edits ScriptBody. I should confirm the other form and view headers declare their runtime class. A test should check that the class names resolved for these frames are unchanged, that each one can be created through the registry, and that the new text tabs bind to the right fields.